When a serial device is unplugged, or the other end of a pseudo-terminal closes, the port reports it as gone with Qt's error text. That text is stale, such as "Unknown error" or "Inappropriate ioctl for device", and it misleads users. A hang-up should be reported once, under a clear, fixed reason that says the device disconnected.

Today QtSerialPort::OnError ignores NoError and TimeoutError, and any other error of an open port counts as the port gone. It sets goneReported_, posts the close, and passes port_->errorString() to onGone. On a hang-up Qt reports a read that found nothing, with whatever text errno last held, so the reason says nothing useful. I can't change what Qt reports, but I can ask the descriptor itself. A zero-timeout poll on port_->handle() that shows POLLHUP or POLLERR means the device hung up. Then I report a fixed kHangUpReason, "Device disconnected", and keep Qt's text for every other error. I'm exposing it as a public constant so callers and tests can compare against it. The poll only runs when the handle is non-negative, and the class comment should mention the new reason.

The existing pty test already goes from opening to hang-up, so I'll extend it at the end. I set handlers that record every reason and close the pair. Then I wait until IsOpen() is false, run the loop a little longer to catch late errors, and expect exactly one reason, the hang-up constant. That checks both the naming and that the report comes only once.